In the document outline, the icon cells in the "partName" and "description" columns do not reliably use each row's own icon. An item's kind icon, or the notes marker that only rows with notes should have, seems to carry over from whichever row was painted last. The result is rows measured at the wrong width, edit fields placed over or away from where an icon sits, and icons left behind on rows that should have none. Each row should be drawn, sized and edited with exactly its own icon, or with none when it has none.

Today the outline uses one ImageAndTextCell per column and holds a single image in image_. Drawing, cellSize and updateEditorGeometry all read that one image. MyDocument's outlineViewWillDisplayCellForTableColumnItem probably sets the icon on the shared cell just before each row paints. If so, painting order decides what the cell holds at any moment. Measuring or opening an editor on a row that was not painted last uses another row's icon. updateEditorGeometry even ignores its QModelIndex. A "description" row without notes, measured after a row with notes, comes out wider than it should and its editor is pushed right.

The fix is to let the cell ask for the image of the index it is working on. I'll give ImageAndTextCell a per-index callback, set through setImageForIndex, that replaces image_ whenever it is present. Drawing, cellSize and updateEditorGeometry then go through one imageFor(index). I won't reset the image carefully in the will-display hook instead. That still leaves measurement and editing depending on call order, and it keeps writing state onto the cell during paint. imageFrameForCellFrame takes no index, so it stays on the set image. On the document side, MyDocument gets one place that answers the question: imageForTableColumnItem. It returns the kind icon in "partName", the notes marker in "description" (null when there are no notes), and null in every other column. That is why the header now needs platform/images.h.

While I'm in MyDocument.h, I want it to describe only the class. The notification names and the menu titles and tags belong in a separate names header. _itemsForSelectedRowsInOutlineView goes in a selection header. kNotesUndoCoalescingInterval moves next to the other shared document constants, re-exported into cogbook so existing uses still compile. kindImageName and the field editor are probably used only from the source files that need them. The file comment should list the split sources. Every file that used these names from MyDocument.h now needs the new includes, the controller among them. I'll also check any remaining will-display code so it no longer sets images during paint.

The test should put two rows in a model with the same text and mark only the first. cellSize for the marked row should be exactly the image's width larger than the plain row's. Drawing the marked row and then the plain one must leave no icon pixels on the plain row. The editor for the plain row must start where the text starts, not after an icon slice.